PackBits rows held in memory, such as layer rows and patterns, are unpacked by a private helper in the layer-reading code. That helper duplicates the core decoder and is tested only indirectly. The memory form should come from the shared PackBits code, and it should be able to decode a window of a row starting at a given byte. Where the packets run short, the rest of the window should be zeros, and nothing should ever be written past the window. Its behaviour should be pinned down by hand-worked tests.

Today the layer reader has its own unpackBits. It walks literal and repeat packets into a row buffer, clipping each run to the space left. It skips -128 and a repeat that has no byte after it, and it returns whether it filled the row. Any bytes it doesn't reach are left as they were. The merged-image and plane-set decoders already go through the core PackBits code, so there are two decoders to keep in step. I'm replacing the private helper with a shared psdCoreUnpackBits(packets, size, first, count, out). It keeps bytes [first, first + count) of what the packets decode to, and it zero-fills whatever the packets don't supply. The layer reader calls it with first 0 and rowBytes, and it never used the helper's boolean result.

The test should exercise the awkward boundaries by hand. The cases are a whole row, a window that starts inside a literal and ends inside a repeat, and a window that starts inside a repeat and runs past the end of the decoded data so the tail must be zeros. I also want a literal whose header promises more bytes than follow, a repeat header with no byte to repeat, and an empty packet stream with a nonzero first. For every case the output buffer gets one extra sentinel byte (0xEE), and the test checks that the sentinel survives. That proves the function writes exactly count bytes and never past the window.

Because the file's header comment describes what it covers, I'm extending it to mention the memory form, and I'm adding the new header include. The fuzz target gets a memory-form mode, selected by bit 1 and taking first from byte 4. It compares the window against its reference decoding, which covers windows I wouldn't think to write by hand.